Several source and test files no longer match the project's formatting rules. Include groups are out of order: a standard header sits after gtest, and project headers are not sorted. Some lines are wrapped short of the column limit while others run past it. Trailing comments in struct and class members are misaligned, and some entries in a test's table of named scene changes are laid out unevenly. Please bring these files into line with the formatter so that a format check passes and future diffs show only real edits. Behaviour and test coverage must not change.

The still-parts test drives the renderer through a table of named changes, each a lambda taking a `Renderer&`: blobs, wind, camera, lamp and a pot turned by `turnObjects`. Some of these entries sit on one long line. Others were wrapped by hand. Its includes put `<gtest/gtest.h>` before `<functional>`. The other touched files drift the same way. `turnObjects` is declared over two lines in both `BuiltObjects` and `Renderer`, though it fits within the limit the rest of the code uses. The trailing comments on `density`, `sway`, `transform` and `cullBehindStill_` are padded inconsistently. The automation sources list `core/json.h` above their own header and `app/screen_capture.h` out of order, and their member-name arrays are laid out by hand.

The cause is probably just edits made without running the formatter. I will run the formatter over the affected files rather than fix each spot by hand. Hand fixes would only approximate its rules and would drift again. The formatter chooses where lambdas in the braced table break. Some short wind entries end up on several lines while "the lamp off" stays on one. I accept its choice instead of fighting it, so that the next run is a no-op.

No logic changes. The lambdas keep their bodies and arguments, the case names stay the same, and the member list in `isRoomMember` keeps the same strings, including `setOptics`. The one real risk is include order. In the automation sources, `app/automation.h` now comes before `core/json.h`. If that header leans on `Json` without including it, compilation will break. I need to check that it is self-contained and add the include there if it is not, rather than reorder by hand. The test's `<functional>` moving ahead of gtest is harmless.

There is nothing new for a test to pin down. The existing suites should build and pass unchanged, the still-parts comparison in particular, since its table is only reflowed. The guard that matters is the format check itself: running the formatter again over these files must produce no further edits.